Saving writes "bQuietMenu" and "bNoToolTips" lines into the user ini whenever the GUI controller section lacks them, even if the user never touched either box. A save should add only the line for a box the user actually changed, and never double a line the section already has. When some setting cannot be stored, the save should still go ahead and the user should be warned about what was left alone.

Today `writerInputs` passes one flag, `state.QuietMenuMissing`, together with the two box states, and the writer adds both lines whenever that flag is set. The flag only says whether the file lacked the lines. It says nothing about whether the user changed anything, so an untouched window still adds lines to the file on save. I want one "changed" input per box. The collect path is gaining a snapshot of what the last full load showed (`state.loaded`, keyed by the control or option group), and collectRow now skips rows that still match it. I can reuse that snapshot here. For each box I find the control by name, build a RowInfo around it, and ask whether `shownValue` differs from what was remembered. If the control is not found, for example because the switches page was never built, the box counts as unchanged. Deciding whether the section already holds the key moves into the writer. The tests must pin down several cases: untouched boxes add nothing, only the changed box's line is added, an existing line is never doubled even when it is empty or in another letter case, and a matching key in a different section does not count.

Collect can now decline to store a value, and it probably records why in `state.collectNotices`. In `saveDocuments` I show each notice as a warning after CollectSettings and then keep saving, so the file keeps its old value for those rows. The command-line path takes the other choice: it reports the notices and refuses to save.